The simulator answers a web API operation by its name alone, so a request to the wrong area or version (for example "Win/1.1/UserLogin" or "AOS/1.0/UserLogin") still gets an answer. Tests can't catch a client that calls the wrong path. Only the exact published path should be answered.

Right now FindOperation looks a handler up by the last segment of the request path. The account operations register under bare names like "UserLogin" and "SetPassword". Because the area and version are thrown away, any prefix in front of a known name reaches the handler. A client-side mistake in area or version passes silently. I'm changing the key to "<area>/<version>/<name>". The account table then registers "Win/1.0/UserLogin", "Win/1.0/UserRegist", "Win/1.0/SendActive", "Win/1.0/GetPassword" and "Win/1.0/SetPassword". This is better than keeping bare names and checking the prefix per handler: the table already says exactly what the service publishes.

The other registration files, such as the one that probably holds BindPhone under "AOS/1.0", need the same full keys. FindOperation also has to pass along the path with its leading slash removed, not just the last segment; I still need to check that. Tests should assert the path each client call sends and show that wrong-area or wrong-version requests are recorded but not answered.